The soft extended-precision arithmetic repeats the same opening steps in addition/subtraction, multiplication and division. Each one unpacks both operands, returns the indefinite value if either encoding is rejected, and otherwise propagates a NaN if either operand is one. Because the three copies are independent, a fix or a change to that policy has to be made three times, and the copies can drift apart without anyone noticing. I want that shared first decision to exist in one place, with the results of every operation left exactly as they are today.

At present Add, operator* and operator/ each start the same way. They call Unpack on left and right, check whether either Parts has Kind::Rejected and return kIndefinite if so. Next they check whether either is Kind::NaN and return PropagateNaN(left, a, right, b). Only after that does each operation move on to its own logic for infinity, zero and finite values. The checks are the same in all three, in the same order: rejected before NaN. There is no bug here, only three copies of one policy that must stay in agreement.

I am gathering those steps into one helper. It returns both unpacked Parts together with an optional, already-decided result. A plain predicate would not work, because the callers need the unpacked parts afterwards, and unpacking a second time would waste the work and give the copies another way to drift. A helper that only returns the result would have the same problem. Returning the parts along with a std::optional<SoftExtended> lets each caller return early when the value is decided and otherwise go on with the Parts it already has. That means the file needs the <optional> header.

The order has to be kept exactly: rejected beats NaN. An operation with one rejected operand and one NaN must still give kIndefinite, not a propagated NaN. PropagateNaN must still receive the original left and right values together with their parts, in the same argument order, so that its choice of which NaN to pass on does not change.

Add needs special care. It changes b by flipping b.negative when negateRight is set, so it must take mutable copies of the parts, not const references. The flip also has to stay after the NaN check, as it is now, so that subtracting with a NaN right operand still propagates the NaN unchanged and does not see it with its sign flipped. Multiplication and division only read the parts, so const references into the returned struct are enough. The struct stays alive for the whole function, so those references do not dangle. Any other two-operand operation in the file that has the same opening probably ought to use the helper too; I should check the rest of the file.

Tests should pin down the early outcomes for each of add, subtract, multiply and divide. A rejected operand on either side gives kIndefinite. Rejected combined with NaN still gives kIndefinite. NaN on either side, and NaN on both sides, gives the same bits as before. Subtraction with a NaN as the right operand must not pick up a flipped sign. One ordinary finite case per operation is enough to confirm that the rest of each path still works.